Hairlines, dividers and card outlines currently share one colour with the edges of controls, and fields and secondary buttons borrow the secondary-text colour for their outlines. To make the controls legible, that shared line is dark enough to reach 3:1 against the window, so every divider and card outline looks heavy. We want quiet, decorative hairlines while fields, buttons, check boxes, switches and the segmented control keep a clearly visible edge at 3:1 or better in both light and dark schemes.

The palette has thirteen roles. Border serves two jobs: the hairlines and outlines on the window, and the outline of the selected segment on the segmented control's track. Muted also serves two: secondary text and the outlines of fields and secondary buttons on Surface. The contrast test requires Border to reach 3:1 against Base and ControlTrack, and Muted to reach 3:1 against Surface. So any card outline or divider drawn in Border is as loud as a control's edge. Painters work around this in places. The suggestion table's dismiss button fades Border to 60 % alpha, and that only hides the conflict.

I could lighten Border and leave controls on Muted. But then text colour and control edges stay coupled, and the segmented control and the hover "Track" capsule would have no proper edge role. Instead I am adding a fourteenth role, ControlEdge, for the edges of fields, buttons, check boxes, switches and segmented tracks. Border becomes only a quiet line, and Muted goes back to text and glyphs. The count appears in allRoles and in the name table and colour arrays elsewhere. Those arrays should be sized from Palette::allRoles.size() so the count cannot drift again. The name order must match the enum order, with ControlEdge after ButtonPrimaryLabel. palette.json needs light and dark values for it. Every painter that outlines a control with Border or Muted probably needs a look. The hover buttons change now, and the faded dismiss outline goes.

The tests should require ControlEdge to reach 3:1 against Base, Surface and ControlTrack. A new test should keep Border between 1.15 and 1.8 against Base and Surface in both schemes, so the hairline stays visible but quiet. It should also check that ControlEdge exists and clears 3:1 against the same backgrounds.